In the Connect window, the block list's field is too narrow for some block names. In DejaVu Sans or Liberation Sans at the pixel sizes a desktop may use, the chosen name is clipped. This happens with both keyboard types, which fill the list with different items. Every item should show whole inside the field. The box around the list and buttons must keep the form's size of 105×145, so the layout does not grow. The fit has to hold whichever keyboard type is set when the window opens, and again if that type changes between showings.

Today the Connect window's test builds a TDownloadf from a default TesselState. It shows the window in each available sans-serif face at 11, 12, 13 and 16 px. It checks that Setkey, Loadkey and verifykey leave the style's margins free, and that Keyboad stays 105×145. Nothing looks at ComboBox1. The keyboard type is never set, so only the default type's items would ever be exercised. In the form, FormShow fills ComboBox1 with the items for the current type and selects an index. The list simply takes the window's font, so a long name in a wide face overruns the field.

The box size is fixed and already pinned by the test, so I can't widen the list. The fix is to fit the list's face to its items, as the buttons already are fitted. I'll add a small helper in the form that first resets the list's font to QFont(), then calls jy::FitComboBox, which is probably the existing shrink-to-fit routine for combo boxes. FormShow calls it right after the items and index are set. The reset matters because the items depend on the keyboard type. If a face shrunk for one type's longer items stayed on the list, it would never grow back for the other type. Each fit must therefore start again from the window's font. Calling it in FormShow, not the constructor, also means the test's setFont before show() is what gets fitted.

In the test I want the face-and-size loop once, with two checks hanging off it. I'll pull it into a helper in an anonymous namespace. The helper takes the keyboard type and a std::function taking the window. It sets st.kbdsettings.setKbdtype before constructing the window, runs the check, and still asserts the 105×145 box size each time. The button test becomes a call with type 0 and the old loop body. I'll keep it on type 0 rather than both, since the buttons don't depend on the type.

The new test runs types 0 and 1 under a SCOPED_TRACE. It first asserts the item count: 9 for type 0, 6 for type 1. That guards against the type not taking effect, which would otherwise pass trivially on the wrong list. For the field width I build a QStyleOptionComboBox with initFrom and the frame flag. I then ask the style for SC_ComboBoxEditField rather than guessing at arrow and frame widths, so the check follows whatever style the tests run under. The label that draws the current item sits one pixel in from each side of that field. So each item's horizontalAdvance in the list's own font must be at most the field width minus 2. I check every item, not just the selected one, because any of them can be chosen.

Edge cases: a face missing from the system is skipped by the existing loop, as before. Each face and pixel size gets a fresh TesselState and window, so the type can't leak between iterations. The test measures with the list's font after show, which is the fitted one.

The test needs QComboBox, QStyleOptionComboBox and <functional> included. The form file probably needs its QComboBox include checked too.